The registry served by IIS has no browsable front page. Requesting "/" returns 404, and nothing exposes registry statistics over HTTP. We want a small web page at the site root, with its script and stylesheet reachable under /ui/, and a /stats endpoint for the page to read from. Only those exact asset names should be served. The page's source directory and config files must stay unreachable, so the existing routing guarantees hold.

Today the rewrite rules in the IIS config send every routed request to an executable under endpoints/. The RulesRouteEveryFamily table expects "/" to fall through to 404. EveryRoutedProgramHasACgiMapping assumes every Rewrite action targets endpoints/<name>.exe, collects seven distinct programs, and then checks that the endpoints location's handlers map each one. I need new rules. "/" rewrites to web/index.html, "/ui/app.js" and "/ui/style.css" rewrite to files in web/, and "/stats" rewrites to a new endpoints/registry_stats.exe.

I'm choosing case-sensitive exact matches over a broad "ui/(.*)" pattern. That keeps /ui/web.config and casing variants like /ui/App.js at 404, and the test table should pin both cases down. Direct requests for /web/index.html should also stay 404, so the static directory is never exposed under its real name. Because the static rewrites aren't programs, the mapping test has to skip rewrite targets that start with "web/". I'll do that with a prefix check rather than loosening the endpoints regex, so every other target must still be a mapped .exe. The expected program count rises to eight, and registry_stats.exe needs its own CGI handler entry in the endpoints location. The program itself and the web/ files are probably built or shipped elsewhere, which still needs a look.